The expected sequence of GetFile progress reports for a member is written out twice: once in the Tolvane unit tests and once in the contract checker. The two copies use differently worded conditions and different element types. If the plug-in's reporting is ever adjusted, one copy can be updated and the other forgotten, and the two suites would then judge the same behaviour differently. I want the expected reports for a member of a given size to have a single definition, held beside the shared FPK reference reader, and both suites to judge progress against it.

Today the unit test file has its own `expected_reports(size)`. It picks 32 steps when `size / 32` is nonzero and otherwise one step per byte. It then pushes each `(i, steps)`, then `(steps, steps)`, then a trailing `(0, 32)`. The contract checker has `member_reports` with the same logic, written as `size / 32 == 0 ? size : 32`. The two are equivalent, but nothing keeps them that way. The FPK reference header already gives both suites a common, independent model of the archive (directory reading, member bytes). The report sequence is part of that same model of GetFile, so it belongs there.

I'll declare the function in the reference header, with the comment carried over, and implement it in the reference source. It returns `std::vector<std::pair<int32_t, int32_t>>`, which means the header needs `<utility>`. Then I'll delete both local copies. In this test file every caller switches over: the 100-byte test, the 5-byte test, the memory-source sweep, and the cancellation loop, which only uses the count of reports to pick each cancel point. The memory-source test still computes `chunk` and `steps` locally for its read-position checks. That is about reads, not reports, so I'll leave it alone.

I need to check two things before this builds. First, `log.reports` is a `std::vector<Report>`, and the old helper built that same type. The comparison now puts a vector of pairs on the other side, so `Report` has to be a pair alias or otherwise compare equal to one; probably it is, but I'll confirm. Second, this test file must include the reference header; I should verify it does. On the contract side the helper was removed along with other pieces that are moving into a shared harness, and those call sites need the new name too.

The edge cases are the boundaries the old formula handled. A size below 32 gives one report per byte: 5 bytes means six reports before the trailing `(0, 32)`, seven in total. A size of 32 or more always gives 32 steps. A zero-size member gives `(0, 0)` then `(0, 32)`. Because the shared function keeps the identical formula, the existing assertions should pass unchanged: the equality checks in the 100- and 5-byte tests, the per-size checks in the memory sweep, and the cancellation loop over every report index. No new test is needed. What the tests pin down is that both suites now measure against one sequence.